The Larkdial telephony host carries its own private copy of the COM in-place client site and the event sink for OnLDEvent. The desktop now has a shared OLE container for this work. The host should use that container so the site and sink logic lives in one place, and its behaviour should not change.

Right now TLarkdialHost declares its own nested Site and Sink types. It holds the control's IOleObject, the site and sink pointers, and the connection-point cookie. Each of these is managed by hand next to the IFormLarkdial pointer. The shared container in olehost.h already has a Site that answers for IOleClientSite, IOleInPlaceSite and IOleInPlaceFrame. It also has helpers for reading VARIANT arguments as a long or a string. Keeping a second copy here means fixes to the site would have to be made twice.

I am replacing the four members and the two forward declarations with one TOleHost member, and keeping ctl_ because only this class knows the control's interface. The header comment needs to say that the site and sink come from the shared container. The implementation file also has to change. Creation, activation, advise and unadvise should go through host_, and OnLDEvent's arguments should probably be read with the shared VARIANT helpers. The teardown order needs care: ctl_ should be released before host_ is destroyed, and that is worth checking. A test should confirm that the control still activates on our window and that OnLDEvent still reaches the callback.